When I click a rival covenant's pedestal, the rival house window opens, but its title does not name the rival house. It shows nothing. I also expect clicking one of the rival's guards standing at peace at its post to open the same house window, and there the title shows the guard's own name instead of the house. The window should always carry the rival house's name, whatever was clicked to open it. It should also close cleanly from its close button so another rival entity can be clicked afterwards. Players need to see whose house they are dealing with.

The existing world test finds a rival covenant that has a pedestal, teleports the local player next to it, and clicks the client entity until mode 17 comes up. It then checks that the "HouseEnemy" window is shown and clicks "HouseEnemy::Relations". It never looks at what the window's name widget says. It also covers only the pedestal, so the guard path and the naming bug both go unchecked.

The cause is probably in how the window fills in "HouseEnemy::Name". It seems to take the name from the clicked entity's own record. For a guard that gives the guard's name, and for a pedestal it gives nothing. The right source is the covenant the clicked entity belongs to. The client already knows that through the entity's covenantIndex and gGameClient->GetCovenantName, so the window should build its title from the covenant name. The exact UI code that sets the name still needs a look. I don't want to special-case guards against pedestals. Both belong to a covenant, so one covenant-based lookup covers both and any future house entity too.

For the test, the rival needs a shipped guard. I'll do it the way the rival's own guard buying does. I make an Item from the "WolfKennelWrit" entry, clear the House inventory slot at a fixed post (3), place the item there, and call SpawnGuard with it. That mirrors real play instead of spawning a bare entity. To do this I have to lift the rival pointer out of the loop's if-initializer so it survives the search. After the loop, rival is whatever covenant was last examined. Because the loop exits right after finding a pedestal, that is the covenant owning the pedestal, and the ASSERT guarantees one was found.

The test then runs over the guard first and the pedestal second. For each, it teleports close, clicks until mode 17, waits a couple of frames, and finds "HouseEnemy::Name". It checks that the translated house name is non-empty and appears inside the translated widget text. Failure messages include the clicked entity's record name. Between the two clicks the window has to close via "HouseEnemy::Close". Closing alone may leave the player in the mode, so I also clear the target with SetTarget(nullptr, true), the way a ground click would end it. Otherwise the pedestal click could not re-enter mode 17.

The existing Relations click stays at the end and now acts on the pedestal-opened window. The test pins down three things: the guard opens the window, the title contains the house name for both entity kinds, and the close button dismisses the window.